Today the command-line renderer and the window program print only the one-page-per-layout German A4 letter for an e-invoice. Everything the letter does not show is lost from the PDF: further details and hints the invoice carries. A supplementary sheet titled "Weitere Angaben" should follow the letter by default, so that the printed record is complete. Users who want just the letter need a way to switch it off: on the command line with --ohne-beiblatt, and in the window with a checkbox "mit Beiblatt" that is remembered between sessions. The help text should describe the sheet and the option.

The argument parser in leseaufruf walks the arguments and sets flags on the Aufruf struct, such as langtext, ubl and xml. hilfetext describes the output as a single German A4 letter written to Beleg-<Rechnungsnummer>.pdf. There is no notion yet of a second part of the document. The rendering side is gaining a supplementary sheet, and the Aufruf struct probably gets a beiblatt member that defaults to true. The other tests suggest this: the fixture run without options now expects two pages.

I make the sheet the default and offer an opt-out flag, not an opt-in one. A "Beleg" that silently drops content is the worse default, and the window program starts with its box checked too. So the new option is negative, --ohne-beiblatt, and it sets aufruf.beiblatt to false. I add it next to --langtext in the parser's else-if chain. It takes no value, so it cannot run into how --printer reads its argument. The Aufruf default and how beiblatt reaches the renderer still need a look in the header and the run code.

The usage line in hilfetext gets too long with another option, so I wrap it onto two lines and indent the second under the options. I reflow the description paragraph to mention that the sheet follows the letter. I add an option entry that says the flag gives only the letter, without "Weitere Angaben" and the hints. The existing help test searches for the exact usage string, so it has to match the new wrap, including the newline and the leading spaces.

Tests should check that a plain run gives two pages, the letter and then the sheet, and that --ohne-beiblatt gives the letter alone. The multi-page test passes the flag so that its page count of three still holds. In the error-and-continue case, the failed invoice's number must not leak onto either page of the next file. The window test covers the checkbox and how it is stored as a second line in the settings file. An old file with one line must still mean the box is checked. A stored "ohne Beiblatt" line with either line ending must restore it unchecked.